The field map draws only the banded deviation colours, with a fixed title and hard-coded English labels. A design window needs more from it. It should be able to colour the cells by |B| on a continuous scale. It should also be able to overlay contour lines at the 0.01, 0.1, 1 and 10 % deviation levels, trace field lines, and outline the uniform sphere. Its labels should come from the window so they can be translated, and a mouse position should map back to x and z. Profiles should likewise mark the uniform extents and accept a custom axis label.

Today PaintMap does everything inline. It computes the scale and the Frame from the grid ranges, fills each cell with BandColour, and clips and draws the windings and axis only when style.windings is set. It calls DrawAxes with fixed English strings and draws a key with the kBands labels plus "no value" and "winding". A window that wants to know which x and z lie under the mouse has to repeat that layout arithmetic itself, so I move the frame computation into a helper, MapFrame. Then LayoutOfMap and PaintMap share it. LayoutOfMap scales the frame's rectangle from the kWidth by kHeight canvas into the caller's area and reports x0, x1 and the frame's y0 and y1 as z0 and z1.

For the modulus colouring, a fixed top for the scale would wash out or saturate depending on the design. Instead I take the largest |B| among valid points outside the windings, because inside the conductor the field peaks and would squash the rest of the scale. Anything above that top gets a dark red, and the key shows a "> top" swatch for it. If no point qualifies, top falls back to 1 so the division stays finite. Points whose status is non-empty stay kNoValue. ModulusColour interpolates over six stops, and the comparison `!(b <= top)` also routes NaN to the over-range colour.

Contours use marching squares on |deviation| minus the level, over each cell of four grid points. Any cell containing a point with a status is skipped. Crossings are interpolated linearly along each edge. With four crossings (a saddle) I pair them as 0–1 and 2–3 without resolving the ambiguity, which is good enough at the spacing of these lines. Field lines use midpoint steps through a bilinear interpolation of radial and axial components. There are 14 seeds across the mid-plane, traced both ways. Each trace stops when it leaves the grid, meets a zero field, reaches 6000 steps, or returns within one step of its seed after 20 steps. Both helpers bail out unless the point count covers nx by nz with at least two along each axis. They index points as i·nz + j, which has to match how the map's points are actually ordered; I should confirm that in the code that builds MapPicture.

I now set the clip rect around all the overlays, not just the windings, so contours, field lines and the sphere outline cannot spill into the key. The axis line now uses f.y0 and f.y1 because the local z0 and z1 have moved into MapFrame. The key sets a black pen up front, since the band loop used to set it on every row. The key also gains rows for contours, field lines and the sphere, each appearing only when that option is on. The key's running position is renamed top2 so it doesn't collide with the scale's top. All label text except the title comes from MapTexts, whose defaults keep the previous English words.

In PaintProfile, style.marks draws dashed verticals inside the clip, in mm. The legend gets a word-wrapped entry when marks and marksLabel are both set, and a non-empty axisLabel overrides the default axis wording. The header declares MapColour, MapTexts, the new MapStyle fields, the profile fields, MapLayout and LayoutOfMap.

Tests should check the following. LayoutOfMap's cells rectangle and x/z span match what PaintMap paints into a given area. Default texts reproduce the old labels. ModulusColour returns the over-range colour above top and for NaN. A synthetic deviation field crossing 1e-3 yields contour segments at the interpolated positions. A too-small grid draws no contours or field lines without crashing.